In the help window, the "Содержание" button takes the reader back to whichever page help was opened on, not to the help's contents page. Escape also does nothing there, although it closes the program's dialogs. "Содержание" should always lead to the contents, and Escape should close help, so the window behaves like the rest of the program.

Today the home action is connected straight to QTextBrowser::home. That goes back to the first source the browser was given, which is whatever page ShowPage opened, so context help never reaches a real table of contents. I'll keep the contents path as a member, Contents_. ShowPage works it out by looking for runprogramm.htm in the page's own folder. If that file is missing, it falls back to the page itself, so the button still does something sensible. The home action then calls a private ShowContents, which sets the browser source to that path and does nothing while the path is empty. That covers a window that has never shown a page.

For Escape, I'll override keyPressEvent in the window. It closes only when Escape is pressed with no modifiers and passes every other key to QMainWindow. This needs the QString include in the header, and QDir plus QKeyEvent in the source. A test should check two things: "Содержание" opens runprogramm.htm from a page that links elsewhere, and Escape closes the window.